The grid's mouse, key, cursor, shortcut and expander-animation handlers act on whatever object is "current" in the UI, not on the grid the event belongs to. Any helper they call, such as closing or opening the editor, moving the cursor or toggling an expander, may change that current object. So each handler has to restore it afterwards, and a missed spot makes a later step act on the wrong object. Each handler should work on the grid the dispatcher hands it and draw that grid directly. A grid event must never touch another object, whatever the current object is.

Right now grid_mouse, grid_mouse_left, grid_key, move_cursor, install_grid_shortcuts and step_expanders all start with current_grid_object(ui) and return early if it yields nothing. Partway through they call things like close_editor, open_editor, toggle_expander(ui, …) or set_cursor, and then call make_current(ui, obj) to put the grid back as the current object. They redraw through redraw_grid(ui, obj). The whole file leans on a piece of hidden global state that its own callees keep disturbing. The make_current calls show it: one after the expander toggle, after each close_editor and open_editor, and at the end of move_cursor.

The root cause is that the grid is addressed implicitly. Adding more make_current calls would keep the pattern alive, and it fails the moment someone adds a callee and forgets one. Instead, every one of these entry points should take the grid as a NamedObject& and pass it down. move_cursor and install_grid_shortcuts then get the grid as an argument. grid_expander_strip takes the grid, and toggle_expander only needs the GridRecord. Drawing goes straight to render_grid(ui, *obj), which I am changing in its own file to take the grid and to stop calling make_current itself. Once nothing in this file reads the current object, the restore calls here have no purpose and can go.

The guard changes shape. The pointer can no longer be null, so each handler checks grid_record(*obj) and returns 0, or returns nothing for the void ones, when the object carries no grid record. render_grid itself also checks that the kind is Kind::Grid and that a canvas exists, so a wrong object passed in draws nothing rather than crashing. install_grid_shortcuts only reads, so it takes a const reference. remove_grid_shortcuts never needed a grid, and its comment should just say so without mentioning the current object.

Some callees still take the grid by name: set_cursor, open_editor, close_editor. For now I keep passing obj->name to them. On the editor side, drop_editor takes the grid by reference, draws it through render_grid and reinstalls shortcuts for that grid. close_editor keeps a single make_current after drop_editor, and open_editor keeps its own in the path where no gadget is made. Those stay because other code may still expect the grid to be current after an editor closes. That is their business, not the handlers'. The dispatcher and every other caller of these handlers must now pass the grid. That still needs a look across the project, especially wherever step_expanders is driven for several grids.

I am deliberately not rewriting set_cursor, open_editor or close_editor to take references. That would widen the change. The name lookup they do is harmless as long as they no longer leave the handlers depending on the current object.

A test should put two grids in one window, make the second one current, and send mouse clicks, double-clicks, keys and a mouse-leave to the first. Only the first grid should change and redraw. The test should also pin down the unchanged return codes: GridCommit on Return with the editor open, GridCancel on Escape, GridEditorOpened or GridEditorRefused on Return with input enabled, and GridToggled on Space with a redraw. It should check that a pressed scroll arrow redraws as released once the mouse leaves it, and that expanders animating in two grids each step and redraw their own grid.